The program's window icons are defined in three separate places. The main icon is in the app icon file, the progress icon is in the progress window source, and the help icon is in the help window source. Each repeats the same code that loads the 16- and 32-pixel resources. I want all the bundled icons defined together in one place, so that adding or changing an icon means touching one file and the load pattern isn't copied around.

Right now appIcon, progressIcon and helpIcon each build a QIcon by hand from ":/<stem>-16.png" and ":/<stem>-32.png". progressIcon is declared in the progress window header and defined next to MessageLabel::paintEvent. helpIcon is declared in the Help header's arvelo namespace block and defined at the end of the Help source. The three bodies differ only in the resource stem, so the duplication exists only because of where each icon happened to be needed.

I'll move progressIcon and helpIcon into the app icon source and header beside appIcon. All three will go through a file-local helper that loops over sizes 16 and 32 and formats the path from the stem. The header comment will say which windows use each icon. The resource names have to stay byte-for-byte the same: arvelo, progress and help, each with -16 and -32.

Then I'll drop the old declarations from the two window headers and include AppIcon.h in the progress window and Help sources. Other callers of progressIcon or helpIcon, probably the scan and move windows, still need a look to make sure they include the new header.

A test should check that each icon reports the available sizes 16×16 and 32×32 and is not null. That catches neither a mistyped stem nor a wrong format string.